A driver sheet can now hold a volts line, but the limits command still rejects a run as lacking "--power or --volts" unless one is typed on the command line. When the sheet supplies volts, limits should accept it and drive the system from it, exactly as if --volts had been typed.

Today CheckOptions in the limits command does two jobs. It checks which options suit a ported or a sealed box, and it insists that o.power or o.volts is nonzero. Both checks run on the options as typed, before the speaker file is loaded. With WithSheetSystem now filling untyped options from the sheet's system lines, the drive check fires too early and ignores a volts line the sheet carries. The ported/sealed checks can stay where they are, since they only concern typed flags.

I will move the power/volts check into its own CheckDrive, called after LoadSpeakerFile. It builds the options through WithSheetSystem(file, LoadSheet(file), given) and only then demands power or volts. The message stays "limits needs --power or --volts". A test should cover three cases. A sheet with a volts line and nothing typed should pass. Neither source should still fail with that message. A typed --power should still be accepted.